When --random or --compare runs without a seed, each mode picks its own fresh seed in its own spot, with the same rule written twice. One rule should decide the seed for both modes, so they cannot drift apart and the reported seed stays trustworthy.

Right now the --compare branch and the --random branch each compute `line.seeded ? line.seed : std::random_device()()` on their own. The compare copy sits inside the `#ifndef __EMSCRIPTEN__` block, and its comment explains the choice of seed only there. The compare branch also calls `visualizer::OwnArrayName(line.array)` again, even though `name` already holds that value: `numbers` is copied from `line.array` just above and nothing changes it before that point. I want one place that decides the seed and states the rule once for both flags.

I am hoisting the seed to just after `name` and outside the preprocessor block, so I have to be careful not to touch `std::random_device` on an ordinary run. A `draws` flag (random or compare) guards the call, and every other run simply takes `line.seed`. In a web build `line.compare` may still be set with no compare branch. A seed would then be drawn and go unused unless --random is also set, which costs nothing that matters. Tests should check three things. A given --seed feeds both modes. An unseeded --random still reports the seed it used, which the `!line.seeded` path probably prints. A plain array run behaves as before.